Removing duplicate cards takes a slow path today. Each displayed card is compared against every later displayed card, and the matches are deleted one at a time, so large files take a long time. The wanted result is a single operation that removes every displayed card equal in all values to an earlier displayed card. It should keep the first of each group in display order and report how many it removed. The outcome must be exactly what the card-at-a-time removal leaves.

The card-at-a-time approach compares pairs, so its cost grows roughly with the square of the card count, and every single delete adds its own overhead. CQueltData already groups equal cards for FilterDuplicates and FilterByOtherFile. Those use hashes from HashCard, a GroupTable, and EqualCards to settle hash collisions. I can reuse the same pieces here. I hash every displayed card once, prefetching the cards as I go. Then I walk the display in order and add each card to the table, prefetching the table for the card kTableAhead cards ahead. I keep a pointer to the first card of each new group for the equality check. Any card that lands in an existing group goes into one CUIntArray, and a single DeleteCards call removes them all.

Keeping the first card in display order matches the pairwise result. That loop also keeps the earliest card of each group and deletes every later equal one. If nothing is doomed, I skip DeleteCards entirely. Hidden cards play no part, because only m_display is scanned. The randomized test should compare the new operation with the naive loop on three points: the count it returns, every card's line in file order including its visible flag, and the values shown.